When the start window ("Form1") loads, it asks for the user's name in an input box. Today the window's whole set of controls, the menu bar and everything in the client area, is built before that prompt appears, so the prompt waits on work the user cannot see yet. The prompt should come up first and on its own, the controls should be ready by the time it closes, and the window should be shown with the name in its caption as before.

Right now the StartWindow constructor creates m_client and the menu bar and fills in every control. Only later does load() call inputBox for the name and set the caption from it. So all the building work happens before the prompt can be shown. I want to move that building into a buildControls() that guards on m_client being null, so it runs at most once. I'd rather not build lazily after the box closes, because that only moves the wait to after the user presses OK. Instead, inputBox takes an optional whileShown callback that runs from the box's own exec loop, once. The box is watched by a small event filter parented to it. On the first Paint the filter removes itself and queues the callback, so the paint reaches the window system before the work starts.

There are edge cases. When a DialogHook answers, the box never runs, and the callback never fires. That is why load() calls buildControls() again unconditionally after the prompt, and the guard makes the second call a no-op. clientArea() can now be null before load(), so its doc comment and any callers that run earlier still need a look. Command1 also needs autoDefault set explicitly now. Tests should pin down three things: the callback runs exactly once after the first paint, it is skipped under a hook, and controls exist after load() in every path.